When the inker refuses a stroke, the standard error line reads "encrage : trait ignoré (WHY)". It never says which glyph the stroke belongs to. In a font with many glyphs, the user cannot find the bad stroke. The line should name the glyph while one is being inked, as "glyphe NAME : trait ignoré (WHY)". Export and display should write this line the same way.

Today `report_refused_stroke` prints a fixed "encrage : trait ignoré (%s)" line. It sits deep in the stamping code, which only knows the contour and the spacing, not the font or the glyph. Passing a glyph name down through every inking call would touch many signatures. So I'll have the caller say which glyph it is inking on this thread, through a scoped thread-local. The outline builder in `append_outline` opens one around `append_layer_contours`. When the scope ends, the previous one is restored, so nested component drawing keeps working. The name is a function called only when a line is actually printed. That way the caller's search for the layer's owning glyph costs nothing when no stroke is refused. An empty name, or no function, falls back to the old "encrage" line. That covers layers with no ink and layers that belong to no glyph. The "glyphe ... : trait ignoré" text lives in one function that takes `where` and `why` parts, so export and display can share it, though those callers probably still need a look.

A test should check the two line forms, once with a named glyph and once without. It should also check that an inner scope restores the outer glyph when it ends, and that an empty name gives the old line.